Three rough edges in the hardware System's error reporting are confusing script authors. Calling add_device() after build() says only that the system is already built, and does not say how to declare the hardware again. Passing something that is not a device to add_device(), such as a string, a number or a list, fails with an unhelpful attribute error rather than saying what was expected. Indexing a built system with an unknown name raises a bare KeyError that shows only the name. Each message should instead tell the user what went wrong and what to do.

Today add_device first checks `_built` and raises AttributeError with kBuiltAdd, which only says that devices can't be added after build. Then it reads `device.attr("_role")` straight away. If the argument is a string or a list, or any object without `_role`, that lookup fails with an AttributeError about a missing attribute. The script author then has to work out that the wrong kind of thing was passed. `__getitem__` forwards to PyObject_GetItem on `_devices` through `checked`, so an unknown name surfaces as KeyError('naem') with no context.

For the built case I'll lengthen kBuiltAdd so it points at System().clear(), says what clear forgets (devices, channel numbers, readout layout), and tells the user to add the devices and build() again. The AttributeError type stays, so existing handlers still catch it.

For a non-device I want a TypeError in the house style. The shared helpers already give me that. is_plain_value catches numbers, numpy values, text and lists. has_attribute with an interned "_role" catches everything else that isn't a device. refuse_argument formats "System.add_device() argument 'device' expects a device such as TESKARDRack(\"main\", DeviceRole.MAIN), not <given_value>!". I'd rather not use isinstance on a device base class, because the code is duck-typed on `_role` already. Checking the attribute keeps any object that has a role working. Testing plain values first means a str, or whatever else is_plain_value accepts, never gets its attributes probed. has_attribute lets errors other than AttributeError propagate, which I want too. The check goes after the built check, so a built system still reports being built whatever is passed.

For `__getitem__` I'll call PyObject_GetItem myself. On success I steal the reference. On failure I handle only KeyError and rethrow anything else, for example a TypeError from an unhashable key. For a KeyError I clear it and list the keys of `_devices` using value_text, so numpy or odd names read cleanly. The message is "System has no device 'x': its devices are 'a', 'b'!", or "it has no devices" when the dict is empty. I raise it with PyErr_SetObject, passing a str, rather than PyErr_SetString. The AttributeError before build is unchanged.

The docstrings for add_device and `__getitem__` need to match. add_device now documents the TypeError and the clear() hint, and `__getitem__` notes that the KeyError names the existing devices. I'll also include values.hpp for the helpers.

Tests should pin down several things. The AttributeError text after build should mention clear(). add_device("main"), add_device(3) and add_device([..]) should each raise TypeError naming the expected device. An object without `_role` should also raise TypeError, while the built check still wins over it. The existing ValueError for a first non-MAIN device, or a second MAIN, should be unchanged. An unknown name on a built system should raise KeyError listing the devices in insertion order, and the empty-system wording should be covered. An unhashable key should still raise TypeError and not be turned into a KeyError.